Editing an environment.d file can leave the next login without a single one of its variables. systemd's generator skips a file that holds a NUL byte and fails outright on a value that is not valid UTF-8. A comment that ends in a backslash also swallows the line after it. Writing into such a file should be refused so nothing silently breaks. It should also be possible to predict the value a login really sees, since control characters arrive as C escapes.

Today setVariable returns a null array in only one case: the line would be appended after an unfinished value. Its comment lists an open quote or a trailing backslash. It otherwise writes into any file. The parser also treats a comment as ending at the next newline. systemd, however, continues a comment over an escaped line break. So a line appended after a comment that ends in a backslash would be eaten by the login. I will add a CommentEscape state so parse mirrors this. A file ending in that state is handled like a comment and is ended before the new line goes on.

I will add isLoginReadable and check it first in setVariable. It rejects any NUL byte, and any valid-named assignment whose value fails a strict UTF-8 check. Strict means shortest forms only, no surrogates, no noncharacters, nothing above U+10FFFF. Only an open quote at the end still makes an append impossible. I will also add loginValue, which turns control characters into C escapes, so callers can compare what they wrote against what the login reads. Tests should pin down NUL, overlong forms, surrogates, U+FFFE, a comment continued by a backslash at end of file, and a tab becoming "\t". Callers probably need a look so they report the refusal.